When a calculation succeeds, the calculator window keeps it as its last result, and the calculation record stores a full copy of it too. For a long table, say 10000 rows, that duplicate doubles the memory. The window and the record should share one calculation instead of each holding its own.

Today ClickController::compute moves the calculation into last_, a std::optional<Calculation>. It then emits calculated with a const reference. RecordModel::add passes that reference on to CalculationRecord::append, which takes the calculation by value, so the whole table is copied into RecordEntry. The cause is that one object has two owners with no way to share. I could try moving into the record instead, but the window still needs last_ for copy, save and print after the record has it. So both sides should hold a std::shared_ptr<const Calculation>. It is const because neither side may change it.

In compute I wrap the moved calculation in a shared pointer and emit the pointer itself. last() returns last_.get(), and enableWithLast tests last_ against nullptr. forget() probably just resets last_, which only drops the window's share, and that needs a look. The signal signatures in both the controller and the window change. RecordModel::add gains an overload, so the connect in MainWindow needs qOverload. The bytes counted against the record's bound stay as sizeOf the calculation; whether rows still belong in Calculation::bytes is a separate question. A test should check that the record's entry and the controller's last() point to the same object after a click, and that a failed click still disables the action.